The metadata read command is assembled by hand in two places: the engine pool's read of a path and the work-ahead read task. RemovalRun also has a private helper that only appends one entry to a list. Tidy this duplication up without changing behaviour, so the read command stays consistent wherever it is built.

Today ExifToolPool::read and FilesAhead::readTask each build the read command the same way. They take the options from MetadataReadArguments, convert them to Latin-1 bytes and append the native path. If the options ever change, the two copies can drift apart. I'll put that building in one place next to MetadataReadArguments and have both callers use it. FilesAhead went through its own nativeArguments helper, which I assume does the same conversion. I should still check that it does nothing different. FilesAhead::identityOf has also been switched over to a shared stat helper.

In RemovalRun, removeLater has one caller, in onFileFinished's failure branch, and its body is a single append to m_lateRemovals. I'll inline that append and drop the declaration from the header. removeEveryLateCopy still drains the list, so behaviour stays the same. A test should pin down that the read arguments are byte-identical to before, with the path last, and that a failed file's tool output still ends up in the late removals.